A model whose far tensors keep their axes but hold zero cells is refused only when a map asks for cell type 0 ("Cell type 0 not found in GSWM."). That hides the real fault. It should be refused as a malformed tensor, naming the short dimension. Meanwhile, a model measured from one side only, with one side holding nothing at all, should still be accepted.

I am making the model's format check skip a far side only when it has no axes, no orders and every tensor dimension is 0, so one-sided models load. That makes the "no cell types" case in RefusalsLeaveTheMapUnchanged misleading. It fills f_Tfar with 0 cells through gorvane_test::fill_far, but its axes are still there, so the side is not empty and must not be skipped. It should be refused by the dimension check with code 92, "Dimension 0 of f_Tfar expected at least 4 but got 0.", not by the later map lookup with 101. I rename the case "tensors without cells" so it says what it covers.

The test should still show that the refusal leaves the map unchanged. It should also pin the exact message text, which proves the refusal comes from the tensor check and not from the cell lookup. I probably also want a separate case for a truly empty side that passes; that still needs a look elsewhere in the tests.